When the client starts again, the conversation list comes up empty until the service answers. Conversations known only from the service's last messages or unread counts are lost. A text search shows nothing while the service is silent. The list should come back from the local history at the next start, with its names, last messages and read state. Local search matches should appear at once and again when the reply arrives.

Today this part of SocketHandl only keeps message records. showKept feeds private and group tables into the store, forgetKept clears it, and findKept runs a local search whose results are applied when a history reply comes back. Nothing keeps the list itself: names, last text and time, unread counts. So a restart shows only what the service sends. I'll hold the kept list in the engine, announce it with a signal that SocketState forwards to the view, and clear it together with the history in forgetKept. Changes go to the keeper through one private helper that does nothing without a keeper. That helper is called from the read calls (unread 0), from last-message replies (text and time), and from a name setter. The name setter ignores empty names, a name equal to the id, and types other than "2" or "3".

For search, I won't wait for the reply. I'll count history requests and stored replies, and run a first local find right away. Its callback applies results only if neither counter has moved, so a stale local answer never overwrites a newer request or a reply. A test should restart a client and check the list returns with messages and reads from the first session.